The terminal's cache of recently applied SGR sequences is too small and direct-mapped. When two sequences that alternate often land on the same slot, they keep evicting each other and both miss. Colour-heavy output then reparses SGR needlessly. I want fewer misses, and a cached result must still never be wrong.

Today SgrSlot hashes the starting attribute and the escape bytes byte by byte, and it picks one of 64 entries in SgrCache. Insertion and lookup land on that same single slot. Two frequently alternating sequences that collide therefore thrash. The per-byte loop is also slower than it needs to be. I'll double the cache to 128 entries grouped as 64 pairs. Each pair gets a one-byte marker in SgrVictim that says which slot a new entry replaces. A hit sets the marker to the other slot, so it is really "not used last". Lookup scans both slots, comparing Length, From and the bytes. On a miss it must not disturb anything and just returns e0, which SgrFromCache will reject. So SgrSlot needs an insert flag. SelectGraphicRendition passes true and SgrFromCache passes false.

For hashing I read at most two overlapping 8- or 4-byte words. Inputs shorter than 4 bytes fold their first, middle and last bytes, so nothing is read past n. The words are mixed with from and n, and the top 6 bits of the product choose the pair. A static_assert ties this to the 128-entry size. Tests should cover sequences of length 1–3, 4–7, 8 and the 16-byte maximum. They should also check that two colliding sequences both hit, and that a miss never returns stale parameters.